Camera video recording does not check what it leaves behind. When the disk fills or a file size limit is hit, a cut AVI can stay under the video's name and nobody is told. When the video folder is missing, the user sees "No DIVX codec found" instead of the real cause. The screen recorder already handles this properly: it keeps a video only when it reads back whole with every frame, and it says why a video was not saved. Camera videos should follow the same rules and use the same wording.

This screen recorder file holds the two checks I need. VideoIsWhole walks the AVI's RIFF chunks and requires them to fill the file exactly. It then reopens the file with FFMPEG and requires the frame count to match the frames written. WhyWritesFailed handles the fact that the OpenCV writer reports nothing about failed writes. It appends a 64 KiB block of zeros to the file, fsyncs it, and turns any errno into a sentence through WriteErrorReason. It returns an empty string when that block goes through. Both helpers are local to this file, so the camera capture code cannot reach them.

I could copy them into the camera code, but two copies of the RIFF walk and the errno probe would drift apart. I would rather move both, unchanged, into a shared imaging/VideoFiles header and source and include that header here. With the functions go the headers only they use: fcntl.h, unistd.h, cerrno, cstring, filesystem and fstream. The new source still needs WriteErrorReason and WriteAll in scope, so I need to check where those are declared. The screen recorder keeps calling the helpers by the same names, and its own logic should not change.

On the camera side, capture gets a FinishCameraVideo step. It releases and deletes the writer, then counts frames. It asks VideoIsWhole only when frames > 0, and asks WhyWritesFailed only when the video is not whole. The probe's block goes into the aside file, which is thrown away afterwards. A recording with no frames leaves nothing and posts no message. Either way, the next video takes back the failed video's number. The missing-folder case needs a separate check: an empty file is created at the path first. If that fails, its errno is the reason, and the codec complaint is dropped.

The tests should pin down the following. A camera video cut by a file size limit, or by a full disk before or during recording, leaves no file under its name and nothing beside it. Stopping then says "was not saved" and gives the reason, for example "There is no space left on the disk." The refused start with no folder should report that the CapturedVideos folder does not exist, not "No DIVX codec found". The video counter should stay at 0 in that case.